When the phone starts a download (TRANS_DOWNLOAD_START) with a time range, nothing checks whether the download preparation in stream storage actually receives that range. A wrong or missing range would go unnoticed. The range should be handed through as an event record, and a test should hold that in place.

Today the stream-storage double logs each call to zubo_ipc_ss_donwload_pre, with the session and a zero value, and drops its second argument, an untyped pointer. So the event tests can tell that the download was prepared, but not with which range. The declarations in the SDK header probably now return int and take an ss_event_t, so the double has to follow: every ss control returns 0, and the download preparation copies the event it gets into a new ssDownloads list on the recorder, under the recorder's mutex. A null pointer is stored as all-ones fields, so a missing event shows up as a mismatch and not as a crash.

The test raises TRANS_DOWNLOAD_START with a TransferEventDownload of {4, 1700000123, 1700000456}. It expects the handler to return 0 and exactly one recorded download. That record should have type 0, with start and end equal to the two timestamps. This pins down both that the range is passed through unchanged and that it is passed once.